The layout manager is gaining mouse and keyboard editing: pressing, dragging, resizing and drawing new items, with drag feedback, cursor changes and tool switching. The test host that stands in for the view and toolbox cannot serve these calls yet. It needs to, so the editing can be tested without a real window, and it should record what the manager asks of the view so tests can check it.

The fake host in this test file implements the view and toolbox interfaces the layout manager talks to. Today it covers menus, dialogs and the toolbox's current item, and it answers GetScrollPosition from a scrollPosition member placed in the menu section. The interface now declares a group of mouse-editing calls on the view: SetCapture, InvalidateNoErase, UpdateWindow, GetKeptImage, SetCursorId, GetKeyFlags, GetCursorClientPos and SendMouseMove. GetScrollPosition has moved into that group. The toolbox also gains SelectTool. Until the fake overrides all of these it is abstract, and the tests will not build.

I want each override to be a recorder or a plain settable value, not real behaviour. Capture, invalidation and update calls are counters. Cursor ids, synthesized mouse moves (flags with the client point) and selected tools are appended to vectors so tests can check the order. Key flags, cursor position, kept image and scroll position are public fields a test sets first. The kept image is null by default, so any code that inverts feedback into it probably needs to tolerate null, or the tests must supply an image. I am moving GetScrollPosition next to the other mouse calls and renaming its field to scroll. The existing context-menu test that sets the scroll position has to use the new field name. Tests should check that a drag captures the pointer, shows the expected cursors, and invalidates and updates the view.